In the hand history ("Your hands"), a hand's settle time always comes out in a fixed English-style day-month pattern. Translators cannot change how their language writes a day and month, so German readers, for instance, get an unnatural form. Several texts read by screen readers and shown in the lists also sound awkward. "More on 18" and "More card" should say "another card". "lost 17 against 20" should read as a score. "stopping wins 36.7%" sounds like money won when it means a chance to win. The hand history should read naturally in every language.

Today HandTexts::When turns the settle time into local time and checks whether it falls in the current year. It then passes QLocale().toString one of two QStringLiteral patterns: "d MMM HH:mm", or "d MMM yyyy HH:mm" for another year. QLocale does localise the month name, but the order and punctuation of the pattern stay fixed. A language that writes "5. März" or "5. 3." has no way to change them, because the literals never reach the translation files.

My fix is to wrap both patterns in tr(). Translators then own the whole QDateTime format, while QLocale still supplies the localised month names. I considered QLocale::ShortFormat instead. It gives numeric dates and usually a two-digit year, and it cannot leave out the year for dates in the current year, so I'm keeping the explicit patterns. The risk of this approach is that translators see a raw format string. Each pattern therefore needs a translator comment: d is the day, M the month's number, MMM the short month name, HH:mm the time. Each comment also gives an example such as "5 Mar 14:03" or "5 Mar 2025 14:03". A short comment in the code should say why the pattern belongs to the translator. The ternary's comments have to sit right above each tr() call so lupdate attaches them to the right string.

The wording changes are English source texts, so changing them means every .ts file has to be updated. Move now returns "Another card on %1" instead of "More on %1". BestMove returns "Another card" instead of "More card". In the screen-reader sentences, "took a card" becomes "took another card" in both MovePhrase and DecisionSentence. "no move to choose" becomes "no choice to make". "won/lost %1 against %2" becomes "won/lost %1 to %2". The chances line now reads "stopping had a %1 chance to win, another card %2". Its comment should say plainly that these are chances, not winnings, and give an example, so translators don't render it as money.

Longer texts affect layout. A German month name such as "Sept." or "Sept. 2000", and "Another card on 18" with a mistake mark, are wider than the English widths the table was laid out for. The hands box probably needs to widen its When and Moves columns from the real translated strings. It also needs to keep every column in view by giving up width from an elastic column. The sample dates for that are best taken from the 28th of each month at 23:59, in another year, so they use the longer pattern. Header captions that run longer in translation, such as "Karten des Computers", should also count toward column width.

Edge cases: a hand settled in the current year uses the short pattern, and one from any earlier year uses the long one. Translations that have not been updated yet fall back to the English patterns, which still work. A translator who breaks the pattern only affects that language's display.

Tests should pin down several things. The rendered time matches each language's expected form, for example "5 мар. 14:03" in Russian and "5 mar 2000 14:03" in Polish. The advisor's odds line uses the new "Another card" wording. The widest hands (a six-figure number, a September date of another year, the highest bet, and a mistake of each move) fit their columns without clipping. The translation files must also carry the updated strings, or these tests will fail.